Opening a document reads the whole file into memory and then decodes it, so for a large file both the raw bytes and the decoded text sit in memory at once. Most files are plain UTF-8. For those, opening should take less peak memory and give exactly the same document as today.

Today HeadlessDocument::open calls readFileContents to get the whole file as a string, then decodeDocumentBytes picks the encoding from the byte order mark, UTF-16 heuristics and any declared charset, and decodes. For UTF-8 this holds the byte buffer and the UString together. I'll add decodeUtf8DocumentFile, which reads the file in 1 MiB steps through readRegularFileInSteps. On the first step it applies the same decisions: it skips a UTF-8 BOM, and it stops reading for UTF-16 BOMs, for UTF-16 text without a BOM, or for a valid declared charset that is neither UTF-8 nor UTF-16. It also stops for sizes beyond int32 max. After that it appends each complete-character prefix strictly. To do that I split appendUtf8Strictly and completeUtf8Prefix out of the encoding code. Any ill-formed byte gives nullopt, and open then falls back to the whole-file path. I chose a fallback rather than a fully streaming decoder for every encoding because UTF-8 is the common case and the rules for the others stay in one place.

Edge cases:
- A multibyte character that straddles a step boundary.
- An empty file.
- A declared "utf-16" or an unknown charset. These decode as UTF-8, probably as decodeDocumentBytes does.
- CR detection across steps.
- A directory or a missing path.

I also need fromDecoded so open and fromBytes share the construction. A forced encoding skips the new path. The tests should compare the text, encoding, line endings and BOM against decodeDocumentBytes, and check that open yields the same document either way.